When the engine refuses to load a file, or there is no engine at all, listeners hear it as a file that ended with an error. That means nothing started and nothing ended, yet the page and the reports treat it as an ended file. We want listeners to tell a refused load apart from a file that failed. Playback that is already going on should not be disturbed.

Today the delegate interface carries three calls for an ending file. `fileDidEndWithErrorCode` takes the code alone, `fileDidEndWithError` adds the reason, and the engine refusing a load reuses the first. The player sends `fileDidEndWithErrorCode` from `loadOrReport` when the engine refuses the command, and from `setUpEngine` when the library will not load. A listener like the page handler then runs `reportEndOfOpenFile` for a file that never started. That can close out the item already playing.

I'm adding a virtual `loadWasRefused(code)` to the delegate. Its default forwards to `fileDidEndWithErrorCode`, so listeners that don't care keep today's behaviour and none of them needs changing. The page handler overrides it to send only an "error" event and reports no end. Both sites in the player switch to the new call, and the player's header comment changes to match. A test should check that a refused load reaches the page as an "error" event.